The shape windows declare their pointer hints by overriding a mouse-move handler that picks each control out by hand. Control construction sits in one long BuildControls routine that mixes panel, buttons, edge labels, picture and hints. Every design also carries its own number for the Back button's hint, even though that hint should read the same in every window. The header comments still describe control names as "the model's" names. I want the construction split into readable parts and the hints declared from one place. The Back hint should be shared by all windows, and the comments should point to the naming glossary.

Today ShapeWindow overrides ControlMouseMove from ShapeWindowBase to decide which hint a control shows, alongside FormMouseMove. BuildControls builds everything in sequence: the PnlSfondo input column with its rows and LblSegno, then the command buttons including the optional CmdSaldatura, then LblUnMisura and the LblDiffLato/LblArco edge labels, then PctDisegno with its TxtAnt and LblDatiSviluppo children, and finally the hint tracking. ShapeWindowDesign holds a per-design hint number for each button, including HintBack = 6.

The elbow window is moving to a declarative form. A DeclareHints step calls TrackHints and then Hints() with Text, Clear and Calls entries, and CmdIndietro takes a shared TextBackToShapes text. Once ShapeWindow declares its hints the same way, the ControlMouseMove override goes away. With the Back text coming from one shared entry, HintBack has no use left in the design struct, so I drop it. HintApplica, HintDevelop, HintModify, HintPreview, HintWeld, HintArc and HintSide stay, because those texts really do differ per window. I need to check that no design initialiser still sets HintBack.

I split BuildControls along the seams it already has: BuildPanel, BuildCommands, BuildEdgeLabels, BuildPicture and DeclareHints. BuildControls keeps setMouseTracking and calls them in that order. The order matters. BuildCommands parents its buttons on PnlSfondo, and BuildPicture places PctDisegno at PnlSfondo's width plus 5, so the panel must exist first. DeclareHints has to run last, once every hinted control exists. Each step reads design_ through its own local reference. Separately, the minimum window size moves to shared constants, so the local MinWidthTwips and MinHeightTwips go. The unused Named helper goes too.

The comments should say these are the design names and point to the glossary in src/README.md, including the comment on ShapeWindowDesign::Name. A test should check that each control still shows its hint. CmdIndietro should show the shared back text in every shape window, and CmdSaldatura's hint should appear only when that button exists. The LblArco and LblDiffLato hints should keep their per-index offsets, and object names and geometry should stay unchanged.